Pressing Ctrl+C during `rqtool prepare` has no defined behaviour. If a template's script loops forever, the build hangs and cannot be stopped cleanly. It should stop the way Cancel stops a build in the GUI: no output file is written, a short "interrupted" message goes to standard error, and the exit status is 130 so scripts can tell an interrupt apart from a failure. The help text should also describe this, along with the script warnings that now appear on standard error.

Right now runPrepare calls report.PrepareReport(). When that returns false it exits with 1, and otherwise it writes the output. Nothing connects a terminal interrupt to the build. The interpreter now checks in every CheckInterval instructions and throws EAbort once a stop request comes from outside. So all the prepare command needs is to arm that request before the build, with StopOnInterrupt() from the shared Interrupt.h, the same helper the script command uses. It does not need a handler of its own. After PrepareReport returns, I test Interrupted() before the `built` check. An interrupted build probably comes back as a failed build, and that must not be reported as an engine error with status 1. It also must not write a partial file, because that would break the "nothing built is written" promise that Cancel keeps. I still print the trailing newline after the progress line first, so the message starts on a clean line.

The details text needs two updates: the Ctrl+C behaviour with exit status 130, and the once-each warnings on standard error about scripts with trailing text, compile errors, or assignments to properties that do not exist. A test should run prepare on a template whose script loops forever, send SIGINT, and check three things: exit 130, the "interrupted" message, and no output file.